When the program hits a fatal error, the error box runs its own modal loop while messages keep being handled, so other boxes, menus or file choosers can still pop up on top of it or behind it. Boxes raised from background work can also pile up as several modal loops at once. I want boxes that are waiting their turn to open one after another, each only once the previous one closes. Once a fatal error is raised, nothing else may open except the error's own box, and anything still waiting should be answered as dismissed.

Today `systemRequestedQuit` asks `nexus->isQuitAllowed (code != 0)`, then shows the error with `showWarningBox` and calls `quit()` once it returns. `showWarningBox` is modal, so while it is up the message loop keeps running. Any async update, timer or callback that wants a box can open one inside that loop, and nothing stops a second or third box from stacking up. That is the cause: the error is reported through the same path as every other box, and nothing marks the point where no more dialogs should appear.

The other changes handle the program side. `raiseFatalError` calls `refuseFurtherDialogs()`, which turns `getDialogService()` into a service that answers everything at once as dismissed and shows nothing. The error box goes through `getFatalErrorDialogService().showMessageBoxAsync`, with `quit()` as its close callback, so no modal loop runs in the quit handler. For boxes that do not need an answer straight away, a queue opens each one through `showMessageBoxAsync` only after the one before it has closed. I prefer this to nesting modal calls because the order becomes predictable and a refusal can be checked at the moment a box would open. Still to check: the queue has to consult `areDialogsRefused()` before it opens each entry, not only when an entry is added.

The test needs a service whose boxes stay open until the test closes them. It subclasses `RecordingDialogService`, records each box, and keeps its `onClose` callback. A `close` helper then plays the user. The test queues three boxes and checks that only the first is open. Each close should open the next one, and the answers should follow in order. The third box has no callback, so the queue must still move on when `onClose` is empty.

For the fatal part, a fourth box is queued while the third is still open. Then dialogs are refused and the third is closed. The fourth must never open and must be answered with -1. `showWarningBox` must show nothing, and `askYesNo` must return false. A box through `getFatalErrorDialogService` must still appear. The refusal is global state, so the test lifts it with `refuseFurtherDialogs (false)` before the assertions and closes the error box at the end, so the following tests start clean.